On a very large scan, opening the largest-files view makes the UI freeze while the whole tree is walked during drawing. The view should stay responsive: for a big tree the list should be worked out in the background, with the panel showing nothing until it is ready.

Right now draw_file_table calls largest_files on the whole tree inline, the first time ViewMode::Largest is shown and again whenever the generation changes. For a tree with millions of nodes that stalls a frame. The type table and the treemap legend have the same problem. I'm giving all three a shared threshold: counted_inline on the root decides whether the pass is cheap enough to run while drawing. When it isn't, I push request::CollectLargest, and apply_view_actions starts a task for it.

The list can't be dereferenced unconditionally anymore. I'll point it at a static empty vector unless lists.largest exists and matches the current generation, so a stale list from an earlier generation is never drawn. While the list is missing, the request gets pushed every frame. The task side probably has to ignore duplicate requests, and that still needs a look. A test should cover two cases: a tree below INLINE_PASS_NODES still fills the list inline, and a larger one gives an empty list plus one CollectLargest request.